The DVD menu step writes its big multiplexed menu video into the same small private temporary folder as its little control file. Large, throwaway outputs should go to the larger temporary location, like the other big DVD files. The DVD steps should also report a missing temporary folder with one shared, clearer message instead of the terse hard-coded text. Finally, the whole DVD job should be able to list every temporary file it creates, this step's included.

Today the SpumuxObject constructor takes settings.resolvedTemporaryFolder() and, if it is non-empty, puts both dvdmenu_out.mpg and spumux.xml in it. The menu video can be large, while the XML is tiny. The settings now offer resolvedLargeTemporaryFolder(), which uses an explicit largeTemporaryFolder, then the explicit temporaryFolder, then the platform's large folder. The output video belongs there and the XML stays in the small folder. DVDAuthorObject also wants a full list of temporary paths, probably for cleanup. So rather than building the two names inline in the constructor, I put them in a static temporaryPaths(settings) that returns the XML path first and the output second. It returns an empty list if either folder cannot be resolved. The constructor reads from that list, so the names and folders live in one place that DVDAuthorObject can append. I still keep `temporary` as a member, because createXMLFile checks it. Whether that check also covers a missing large folder, which leaves the paths empty, needs a look.

The error in createXMLFile switches to platform::paths::temporaryFolderProblem(), matching DVDMenuItem, StreamedChildProcess, DVDAuthorObject and DVDCommand, so the user sees one consistent explanation. A test should pin down four things: the order and folders of the returned paths, an empty result when either folder is empty, the fallback to temporaryFolder when no large folder is set, and that the constructor's xmlPath and outputPath match the list.